When the operator picks an entry in the alarm list, the main window only moves the record navigator to that record. The channel that raised the alarm stays hidden if it sits on another tab, and it is not selected. Picking an alarm should bring up that record, switch to the channel's tab and select the channel there, so the operator sees at once what alarmed.

Today the main window listens to AlarmsController::recordRequested and passes the record straight to m_navigator's setValue. Nothing carries the channel through. The alarms controller is getting a list of entries, and an entry knows both its record and its channel, so I want a second signal, entryRequested(record, channel). For that signal the window sets the navigator first, so the record view holds the right values, and then shows the channel. I keep recordRequested as it is for callers that have only a record.

Showing a channel is a window-level job, so I put it in a public method, showChannel, next to selectChannel and selectChannelAfterLoad. It rejects an index below zero or at or above ChannelCount, because an entry could carry a bad one. It looks up ChannelCatalogue::channel(channel).place.tab and sets m_recordView's current index: 0 for Analog, 1 for Digital. For any other tab it leaves the index alone. Then it calls selectChannelAfterLoad, which chooses the option button as well as selecting the channel, so the chart follows too. A test should pick a list entry for a digital channel while the analog tab is in front, and check that the digital tab comes forward and the channel ends up selected at that record.